The plugin's own code is split across two namespaces. Some pieces sit under `korvel` (the audio driver, the editor controller, the state codec, `HostInfo`, `StateExtras` and helper functions), and others sit under `yarvo` (morph, UI slots, preferences, layout loading). Anyone reading or writing code has to remember which prefix goes with which piece, and the tests mix `using namespace yarvo` with `korvel::test`. Everything should live under the single `yarvo` namespace so that naming is consistent and the mix-ups stop. Behaviour, saved states and the `Korvel` plugin class name should stay exactly as they are.

In this header, the plugin class `Korvel` holds several members whose types are qualified with `korvel::`. These are `korvel::audio::AudioDriver mAudio`, `korvel::editor::EditorController mEditor`, `korvel::state::StateCodec mStateCodec`, `korvel::HostInfo mHostInfo` and `std::unique_ptr<korvel::StateExtras> mStateExtras`. Right next to them sit `yarvo::ui::UserTabSlot` and `yarvo::morph::MorphController`. The class also declares friends in the `korvel` sub-namespaces, and the `MainShapeInfo`/`PassTypeMix` aliases reach through `korvel::editor::EditorController`. So one class draws on two namespace roots for its own parts, and that is the inconsistency I want gone.

I'm folding everything into `yarvo` rather than going the other way. Preferences, morph, UI and layout code already live there, and the tests open with `using namespace yarvo`, so `yarvo` is clearly the broader home. I'm keeping the class name `Korvel` as it is. Renaming it would touch the plugin entry point and the constructor definition `Korvel::Korvel`, and it isn't needed to unify the namespaces.

This has to be a mechanical, project-wide rename. In this header that means the member types, the accessor return types (`audio()`, `editor()`, `stateCodec()`), the two aliases and the three friend declarations. The friend declarations matter most. If a friend still names `korvel::audio::AudioDriver` after the real class has moved, it names a class that is no longer declared, and a qualified friend declaration like that is itself ill-formed. The private `mStateCodec` and `mEditor` would then be inaccessible from the moved classes, and I'd get compile errors rather than silent breakage. Beyond this file, every definition needs the same treatment: the out-of-line `yarvo::audio::AudioDriver::mayRingOn`, `settleForSilence` and `computeTailSamples`, the `using` declarations for `EditorController`, the `fillParamTooltips` and `setCcMapButtonTooltips` helpers, `StateFingerprint`, `QuietDetector::kHoldSeconds`, `makePluginConfig`, `hoverHelpEnabled`, `factoryIndexFromStored`, `tabFromStored`, and the `test` helpers such as `forgetMorphLookPreferences`. Any forward declarations of these classes in other headers probably need updating too.

The risk is collision. Merging two namespaces can clash if `yarvo` already has a `HostInfo`, `StateExtras`, `ui::` function or `test::` helper with the same name as a `korvel` one. I still need to grep the `yarvo` side for those names before the move. There is also ambiguity to watch for: code that says `using namespace yarvo` and then refers to an unqualified name now sees more symbols in `yarvo`. Serialized state should not be affected, because namespaces don't appear in the state chunk. `StateCodec::check` and the stored numbers are unchanged.

For tests, the existing suites are enough once they are renamed: the `StateExtras` number tests (for example `factoryIndexFromStored(4.5, 73)` giving 5, and out-of-range or non-finite values giving -1), the `HostInfo` flag tests, and the idle-sync tests. Those should pass unchanged apart from qualification. The real check is that the whole tree builds with no `korvel::` qualifier left and that a state saved before the rename still loads.